When games are played back to back and the reminder is already due, quitting from the title screen before any game has finished should not show the reminder. Leaving without playing must stay quiet here, as it already is for Escape on that screen.

The data-driven test already lists the cases where no reminder should appear: Escape on the title screen, Escape in the choice, no themes, and the editor. Each case scripts a reaction to the "choix_Elève" screen. None of them covers the chained-game mode, where `jeu.enchaine` is set and the reminder has come due. In that mode, clicking `btn_quitter` on the title screen probably still brings up the reminder even though no game has ended. The condition that decides whether to show the reminder probably needs to check that at least one game actually finished. Chaining and a due reminder alone should not be enough. I still need to look at where that decision is made.

I am adding a row to the existing table rather than writing a separate test. This reuses the same setup and the same check that nothing is shown. For the new "quitter" case, the test turns on `jeu.enchaine` and calls `jeu.rappel_echu()` before the scenario runs. It then clicks `btn_quitter` on the student choice screen. That pins down the hardest version of the case: the reminder is both enabled and overdue, yet quitting before any game ends must still show nothing.